The two databases disagree on what Null is. A value that the server connection binds as Null can reach the embedded file as something else, such as empty text or an empty blob, so the same save can give different rows on each side. Queries that test for Null behave differently on each. I want one rule on both: whatever the code treats as Null is stored as Null, while the empty text stays empty. The statement log should name each bound value's type as the server receives it: ASCII text as VARCHAR, other text as NVARCHAR. The dialect code is also moving out of the main database source, and the tests must follow it.

The server path already has a clear idea of Null. Its binder takes isNullValue's answer and sends Null. On the embedded file, values go through SQLite's binding, and there a null QString, a null QByteArray, a default QDate or an invalid date such as 30 February probably arrive as empty text, an empty blob or a date string. I want the embedded side to use the same predicate, so the two databases store the same thing for the same input.

The edge cases are what this is really about. A null QString is Null, but an empty QString literal is not, and neither are two blanks; the application decides elsewhere how blanks are trimmed. The attachment test checks that separately: a box holding only blanks stores the empty text, and an empty box stores Null. The same split applies to bytes: a null QByteArray is Null, and QByteArray("") is an empty binary. Other values count as Null too: an invalid QVariant, a QVariant typed as QString but holding nothing, a null QDate, an invalid QDate and a null QDateTime. Zero is an int and is never Null. I write the test as a data table, so every one of these cases is its own row and a regression names the exact value.

Each row checks three things. First, that isNullValue gives the expected answer. Second, that boundTypeName names the type the log reports to the server. Third, that inserting the value into a fresh fixture table and counting rows WHERE v IS NULL gives 1 or 0 to match. The third check is the one that ties the two databases together, because it runs against the embedded file.

The log names also need care. Text that is pure ASCII is logged as "text", meaning VARCHAR, and anything else as "unicode", meaning NVARCHAR. So "café" is unicode even though it fits in Latin-1, and the Chinese rows are unicode too. Empty text and blanks are plain text. That is why the fake server in the connection tests now has to accept a varchar column (0xA7) in its COLMETADATA reply as well as nvarchar, and decode the narrow form. It is also why the bare-connection check there uses an ASCII value rather than a Chinese one.

I am also splitting the large database source. The error helpers go to Errors, and the ODBC handle and time-out code goes to Odbc. The dialect-specific SQL moves into its own Dialect.cpp. The portability test scans every source except the dialect helper for unportable literals, so its exemption has to point at Dialect.cpp, or the moved statements would suddenly count as violations. The log prefixes each statement with the file and line it came from. The sysobjects lookup now comes from Dialect.cpp, so that expectation changes. SET LOCK_TIMEOUT is still issued from Db.cpp, so that pattern stays as it is.

I leave the Db.h header as the dialect header, because it is still the declared interface. Any other test that matches log lines against Db.cpp for statements that moved still needs a look. I will grep for "Db\\.cpp" patterns in the test tree once the move is done.